The roster organisation check flags every injured player on an active roster as a fault. Teams are allowed to keep a player who is out for a week or less on the bench when a team mate covers his position. Only longer injuries should be reported, and the fault message should give the number of injury days.

OrganisationFaults walks each team's roster. For each slot inside kActiveSlots it counts the player as active and looks him up with g_Players.GetAt(id - 1). Right now any player whose GameStatus is GAMESTATUS_INJURED produces an "injured player ... on the active roster" fault. That is too strict. A player with a short injury may stay up on the bench, so the report currently flags teams that are organised correctly.

I'll tighten the condition so it fires only when InjuryDays is above 7. That way exactly seven days is still allowed, matching "a week or less." I'll add the day count to the message so whoever reads the report can see why the player was flagged, and add a comment stating the rule. I'm not trying to check that a team mate actually covers the position. That needs position data this check doesn't use, so the day threshold is the whole rule for now. The active count and the RosterLimit comparison stay as they are, because a lightly injured player still counts as active. Tests should cover three cases: an injured player with 7 days raises no fault, one with 8 days is reported with "(8 days)", and a healthy player is never flagged.